The blended row draw, which every tile and sprite goes through, mixes one pixel at a time. It should process pixels in pairs so that this hot path gets faster. The result has to stay bit-for-bit equal to the single-pixel Blend at every alpha. Alpha 255 must still give the colour and alpha 0 must still keep the old pixel. Rows of odd width need the same guarantee for their last pixel. The existing wide-row test only uses an even width of 256, so it cannot catch a mistake in that leftover pixel.

BlendRow walks the row one pixel at a time. It mixes red and blue side by side in one 32-bit word and green on its own, then uses Blend's rounding: add 128, add the value shifted right by 8, shift right by 8. This has no branch because alpha 255 and alpha 0 already come out exact. It is still one pixel per step on the path every tile and sprite takes. I want two pixels per step, using GCC/Clang vector extensions. I widen eight bytes to eight 16-bit lanes and broadcast each pixel's alpha across its four lanes. One multiply-add then covers both pixels, because a byte times a byte fits in 16 bits. The same rounding then runs lane-wise, and I mask out the alpha lanes so the back buffer's alpha stays zero, as it was before.

The catch is a row of odd width. The paired loop stops with one pixel left over, and that pixel goes through kit::Blend with the colour's alpha stripped off. I could have kept the old packed scalar code for the tail. Calling Blend directly is shorter, and it is the exact reference the test compares against. I use memcpy for the loads and stores so there are no alignment or aliasing problems.

The existing test fills a 256-wide row with alpha equal to the index. That width is even, so the tail is never exercised. I change the width to 257 and generate alpha as (7i + 3) & 0xFF. Seven is odd, so the first 256 pixels still take every alpha exactly once, and the last pixel is blended on its own. The expected value now reads alpha back from the colour instead of using the index. The failure message reports alpha rather than position.